When the trash cannot be shown, the error the caller gets depends on whatever the platform layer puts there, and nothing is logged. Callers and the launcher should always get the Recycle Bin item's address, "shell:RecycleBinFolder", as the error. The platform's own detail should still go to the log so failures can be diagnosed.

Today trash::open simply forwards the caller's error pointer to platform::openTrash. Whatever that layer writes, probably a trash: URL or some other description of where it tried, becomes the user-facing error. The header promises the trash's address, and I want that pinned to the exact Recycle Bin item text, "shell:RecycleBinFolder". The launcher tests expect launching that item and calling trash::open to report the same string. isTrashUrl already compares against that literal, so I hoist it into one anonymous-namespace constant and use it in both places.

I won't change platform::openTrash's contract. Instead I give it a local string. On failure I log that detail with qCWarning under lcDesktop, so the logging header has to be included, and I set *error to the constant only when error is non-null. On success error stays untouched. The header comment should name the address explicitly. A test should unset the trash URL handler and check that both trash::open and launcher::launch fail with exactly that text.